Memory DCs don't follow GDI's bitmap rules. Each new DC makes its own one-pixel bitmap instead of sharing the stock one. A bitmap can be selected into two DCs at once. It can also be deleted while it is still selected. Code that relies on real GDI's refusals behaves differently here, so we want GDI's behaviour.

Right now CreateCompatibleDC makes a fresh 1×1 monochrome bitmap per DC and keeps it in MemoryDc::initial, and DeleteMemoryDc deletes that bitmap. So every DC adds a live GDI object, and the initial handle a caller gets back from SelectObject is a private object, not a shared stock one. Selecting a bitmap just swaps the handle, with no check. So one bitmap can sit in two DCs at once, and DeleteObject will free a bitmap a DC still points at.

I'll drop the `initial` field and instead point a new DC at a stock one-pixel bitmap. Deleting a stock object already succeeds without freeing it. The logical bitmap gets a "selected" mark. Selecting into a DC clears the mark on the bitmap being replaced and sets it on the new one (never on the stock bitmap). Selecting a marked, non-stock bitmap into a different DC fails with ERROR_INVALID_PARAMETER. Reselecting a bitmap into the DC that already holds it is allowed. DeleteObject refuses a marked bitmap, and DeleteMemoryDc clears the mark on whatever bitmap it held. The lifecycle test should check the following:
- deleting a selected bitmap fails, and deleting the returned initial bitmap succeeds;
- selecting the bitmap into a second DC fails;
- selecting the initial bitmap back returns the bitmap, which can then be deleted;
- the live object count returns to its baseline.